When the meter process throws away a bad M-Bus answer, the operator learns only that there was no reply. The answer could have failed on a checksum, opened with a byte no frame starts with, or never come at all, and nothing says which. The technical log should carry one line per rejected answer that names the reason, and good answers should add no such line. Without it, a faulty line cannot be told apart from a wrong meter address or a dead meter. The existing fault-injection test should also prove that each fault leaves its reason in the log.

The test today runs the simulated meter once for each fault ("", zero, split, checksum, garbage, oversize, silence). It checks only the result byte, and the data length where that is given. A rejected answer looks the same as silence: result -1 and nothing else. I want the rejection path to write a technical line of the form "M-Bus answer rejected: " followed by the reason. The log side already supports this, since the log-thread tests now hold a technical line back like a packet dump and stamp it with the time it was made. What is left here is to make the reasons visible in the answer test.

I add a reason to each case. An empty string means a good answer must produce no rejection line. A null pointer means the reason is not checked. For oversize I leave it unchecked, because the number of bytes read before giving up depends on the line, so its text is not stable. I could match the whole row, but the row begins with a date-time stamp, and the log may turn the "\r\n" in a reason into dots. Checking that the row ends with prefix plus reason avoids both. Counting the matching rows, and expecting exactly one for a fault and none for a good answer, also catches a reason logged twice, or a split answer whose first half gets logged as rejected. A fresh TTestLog with full log on, built per case, keeps the rows of one case from leaking into the next.

The reasons I pin down are "checksum mismatch", "unknown start byte" and "no answer". The garbage noise never opens with a frame's first byte, so its reason must be the start-byte one and not a checksum one. The code that reads answers must emit exactly these strings through the administrator log. That still needs a check when I touch it.